Finding files inside an archive cannot tell a damaged archive from a missing folder. When a folder record on the way to the searched folder does not fit, or the folder's own run of entries runs past the table block, the find fails like a path that is not there. The caller should instead get ERROR_FILE_CORRUPT.

Separately, a subdirectory entry whose record is its own folder, an ancestor, or a folder elsewhere in the tree is still followed. A walk can then go round in a loop or treat one folder as another.

Such links should be refused as damage.

Today `EnterArchiveSubdirectory` refuses a subdirectory only when `GetArchiveDirectory` returns null. Any record that fits is entered, whatever it is. `WalkArchiveComponents` keeps a bool that is set only when a component before the last fails as damaged. `ChangeArchiveDirectory` turns every failure into -1. `FindFirstArchiveEntry` moves the current directory with `ChangeArchiveDirectory`, copies it out and puts it back, so a corrupt record and a missing name both come out as path-not-found. A run of entries that passes the table only shows up later, when `FindNextArchiveEntry` gets a null entry and quietly lists nothing.

The looping comes from trusting `DataAddress`. An entry in IMG can point back at IMG, at the root, or at some unrelated folder's record, and the reader will follow it. A real subdirectory's record names its lister as its parent. So I will enter `sub` only if `sub->ParentOffset` equals the current directory's offset within `DirectoryTable`. I will also refuse `sub == dir` outright. A directory whose own ParentOffset points at itself would otherwise pass the parent test. That single rule rules out loops and aliases without a visited set or a depth limit.

To carry "damaged" versus "absent" out to callers, I will use the existing `Entered` tri-state throughout. `WalkArchiveComponents` will report which kind of stop it hit, at any component including the last. If the name key cannot be built, it reports kNo. I will move the body of `ChangeArchiveDirectory` into a helper that returns `Entered`, and keep the public int function as a thin wrapper so its behaviour is unchanged. Adding a second bool alongside `damaged` would spread the same information over two flags, so I won't.

`LookupArchiveName` needs care. Its last component names a file, so stopping at the last component still yields a key (walked == 1). It should become unreachable only when walked == -1 and the stop was kDamaged. That matches what the bool meant before.

The new directory lookup saves and restores `CurrentDirectory` around the helper. It maps kDamaged to unreachable and kNo to absent. It also checks the found directory's run: if `EntryCount > 0` and entry 0 cannot be fetched, that is unreachable too. Edge cases:
- A null record or source gives absent.
- A null path gives kNo through the helper.
- ".." at the root (`kArchiveNoParent`) is absent.
- ".." with a parent record that does not fit is damaged.
- "." and the root separators succeed without entering anything.

Other files change with it. The header comments now say that two functions tell damage apart, and that subdirectories are entered only on a matching parent. The enum wording widens from "file" to "it" and "nothing has the name", since directories can now be found. `FindFirstArchiveEntry` gains a `DWORD* error` out-parameter. It looks up "." when there is no split, the root for a leading separator, and otherwise the directory part. It reports corrupt or not-enough-memory as appropriate. The comment on `FindNextArchiveEntry` about a run that does not fit is no longer accurate and needs rewording. Callers of `FindFirstArchiveEntry` elsewhere probably need updating for the new parameter.

For tests, the fuzz walk should require four things:
- The lookup's Found state matches a non-null result.
- The current directory is untouched after the lookup.
- Whatever it reaches is the directory `ChangeArchiveDirectory` lands on.
- When `ChangeArchiveDirectory` fails, nothing is reached.

Seeds on a small tree should pin the damaged cases:
- deep's entry pointing at IMG.
- x.bin turned into a folder aimed at IMG's record.
- IMG pointing at the root.
- IMG's run pushed past the table.

For each, the expected outcome is that walks end and the path is reported unreachable rather than absent.